The results grid is moving to a more compact row store, and its cells now come back as views rather than owned strings. The results window has to keep working on top of that: the chart tooltip that shows a test's result, the detail window that lists each heading next to the selected row's value, and clearing the grid. Clearing should also stop copying every row of a possibly very large download only to throw nearly all of it away. What the user sees must not change.

Today `ResultsGrid::Cell` hands back a `const std::string&` and `Rows` is a vector of string vectors, and this form relies on those in three places. The `ChartPanel->ResultText` lambda returns `Cell(3, row)` directly. `StringGrid1DblClick` builds each detail line with `grid.Cell(c, 0) + ": " + grid.Cell(c, GridSelectedRow)`. `ClearGrid` copies the whole model grid, sets `ColCount` to 2, trims `Rows` and `Marks` to two entries, and cuts each remaining row to two empty cells. With `Rows` becoming a `ResultsRows` and `Cell` returning a `std::string_view`, which is only valid until its row changes, none of this works anymore. A view cannot be joined with `+`. A lambda returning a view probably no longer fits what `ResultText` expects, and it would leave the tooltip holding text that the model can replace under it.

So I turn each cell into an owned `std::string` where it is used: inside the tooltip lambda, and around both cells before joining them for the detail line. For `ClearGrid` I stop copying the grid. I start from `ResultsGrid::Empty(2, 2)` and carry over what the old path kept: `DefaultColWidth`, `ColWidths`, `CutOffReceived`, `CutOffTotal`, and the first two marks, read through `Mark(r)` so a grid with fewer rows probably gives empty marks instead of going out of range. If `ResultsGrid` has other fields that the old copy kept, I still need to check them and carry them over too.

The tests and recording doubles that concatenate or bind cells need the same owned-string treatment. A test should pin down that clearing leaves a 2 x 2 grid with empty cells, with its column widths, cut-off counts and first two marks unchanged. It should also check that the tooltip and the detail lines still show the row's text.